Each motor-controller operation is spelled out separately in the command methods, the proxies, the Python bindings and the tests, and those copies drift apart. Each operation should be described once, including its frame, arguments, reply and description. Every caller, including the off-axis calibration helper, should reach the operation through that single description.

Today clearOffAxisCalibration calls the named DriverCommands methods directly. It uses getOutputEncoderConfiguration or getMotorEncoderConfiguration to read type, resolution and use_index. When the status is not RET_OK it treats the type as 0 and skips the MAxxx register writes. For MA7xx and MA600 encoders it goes through setMAxxxSPIRegister for each register write, with a pause after each one. Those named methods are one of the several hand-written copies of each operation. Now that there is a table of operations that drives the proxies and the bindings, this helper should call run with the matching driver_ops entry instead of the bespoke method.

The arguments, the output/motor choice and the status handling stay as they are. Only the call target changes, so behaviour should be identical. That includes the fallback to type 0 on any error, and the write lambda still ignoring the status of each register write. A test should pin down two things. First, an MA7xx or MA600 encoder still produces the same sequence of SPI register frames. Second, a failing configuration read, or any other encoder type, produces none.